The tool reads price logs by path and loads each file whole into memory. Today it opens whatever the path names before it checks what that is. A FIFO makes the tool hang until some writer appears. A device may never end. A huge regular file, or one that keeps growing during the read, is read without any limit. I want the tool to report such a path as an error and move on, instead of blocking or exhausting memory. A real price log is only a few hundred bytes per item.

Right now readWhole opens the path with a plain blocking O_RDONLY and only then calls fstat to reject anything that is not a regular file. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the tool stalls inside open itself. There is also no ceiling on size. The buffer is sized from st_size, and whenever the read loop fills it, it grows by another 65536 bytes and keeps going. A runaway or appended-to file therefore just keeps consuming memory.

My plan is to stat the path before opening it. Anything that is not a regular file is refused with the existing "not a regular file" text. Anything whose st_size is above a fixed cap gets an error naming its size. I'll set the cap at 64 MiB and keep the reason beside it: no log this tool writes comes close to that. Even after the stat the name could be swapped for something else, so the open also gets O_NONBLOCK, and the existing fstat check stays in place as the authoritative one.

Inside the loop, growth is clamped to at most one byte past the cap. If the buffer fills again once it is already over the cap, the read fails with the same size message. This catches a file that grows while it is being read. The limit check converts st_size to uint64_t before comparing. A file of exactly the cap is accepted, and one byte more is rejected.

Tests should cover four cases: a FIFO with no writer returns promptly with "not a regular file"; a file just over the cap is rejected; one of exactly the cap is read whole; and a nonexistent path still yields the strerror text.